The named-structure dialog fills both radio groups from one number, so a caller cannot pick a visibility box and a selection box independently. Callers need to set each group separately, including leaving either group with nothing checked, without passing bare integers.

Right now NSDialogValues carries a single LONG choice. SetExpression passes that same value through Pick into both kVisibilityBoxes and kSelectionBoxes. The comment has to explain that 0 means show plus select-and-unfold, 4 means show-and-hide-others with no selection box, and so on. The two groups are coupled by index. Hide with Unfold, or a selection box with no visibility box, cannot be expressed at all. Callers such as ShowStructureValues and the tests write magic numbers like 1 or 7.

I will give each group its own typed field, as scoped enums in box order with None set to -1. Pick becomes a template that casts to an index and keeps its bounds check, so None and anything out of range still check nothing. I prefer this to keeping LONG with two fields, because the names document the boxes. Static asserts should tie each enum's count to its box array, so the two cannot drift apart. All users of choice need updating. Tests should cover mixed pairs, such as HideShowOthers with Unfold, and None in one or both groups.